The alignment check can report a confident pass or fail when the images share no head structure, for example a smooth blob or noise against a template. In that case the match is about as good in any orientation. Such runs should come out inconclusive, with a reason that says why, and the figure behind it should appear in the JSON output.

judgeOrientations picks a winning orientation from the search outcomes and records the runner-up's share as margin. It never looks at how the remaining orientations score. A head fits well in only a few orientations. A structureless image fits nearly as well in all of them, and the verdict logic cannot see that. So I compute othersMedianRatio: the median, over every orientation except the winner and its left-right partner, of the screened correlation divided by the winner's. The partner is kMirrorLeftRight when the winner is index 0, and kAsStored when the winner is the mirror. I leave the partner out because a mirror of a head legitimately scores close to the winner. If the top correlation is not positive, each ratio counts as 1. An empty set gives 0. For an even count the median averages the two middle values.

decideVerdict then returns inconclusive once this ratio reaches kOrientationBlindRatio, set at 0.9. That check runs before the orientation judgement. Its confidence scales from the threshold up to 1. The threshold sits between the smooth phantom at up to 0.82 and a blob or noise at 0.95 or more. The struct needs the new field, and the JSON gets others_median_ratio. Tests should confirm that a ratio of 0.85 still passes and that 0.95 turns an otherwise failing case inconclusive.